Today, when the users file is a symbolic link, reading and writing it follow the link to whatever it points at, and a dangling link may be written through. Reading and writing should refuse a link in the file's place and leave its target untouched. A link higher up in the folder path should still work as before.

The header documents that ReadUsersFile opens the file and reads all of it. A missing file or folder gives Missing. Any other failure, and anything that is not a regular file, gives Failed with the system's text. WriteUsersFile replaces the file through the writer. Neither comment says anything about symbolic links, so a link in the file's place is probably followed like any other path. For a dangling link, a write could create the target somewhere else. I want the final path component refused, not the whole path: a link to the folder is an ordinary way to place files and must keep working. A plain check of whether the path exists would not do, because a dangling link looks missing and would fall through to Missing.

The read should give Failed with the error "Is a symbolic link", for read-only and for read-write alike, and return no records. The write should fail with the path, a colon and that same text, without calling the writer. A test should cover a link to a real file and a dangling link. It should count writer calls and expect none, and confirm the dangling target is never created. It should also check that reading and writing through a linked folder still succeed.